When the title is written out, the latitude and longitude parts are copied into the output exactly as typed. Full-width digits such as "１３９" and text that is not a number, such as "35度" or "30,25", therefore end up in numeric fields. The drilled length is also written as empty when the title gives none, even if an editor log's header holds a depth line. Coordinates should be read the same way the drawn title block reads them, and the depth should fall back to that depth line, so every output agrees.

Right now WriteTitle copies z[kTitleLongitude] through kTitleLongitude + 2, and the matching latitude cells, straight into v[8] to v[13]. Nothing checks them. A full-width "１２．５" goes out unchanged, and so do "35m" or "3,5", even though the elevation and depth fields beside them already go through the title reader. For v[47] it reads only kTitleDrilledLength with ReadTitleDepth. An editor log that leaves that cell empty gets no depth at all, even when its header's depth line, kTitleGeologyBottom, has one.

For the coordinates I could add a numeric check here like the old Numeric helper in the title block. The better choice is to use ReadTitleCoordinate with TitleCoordinate::Text, which the drawn block is also switching to. That way the writer and the drawing share one rule. Each part is read with full-width forms turned to ASCII and no unit or prefix allowed. A part that is no number becomes "". The number keeps the digits as typed, so "30.25" stays "30.25" and is not reformatted. I'll write each part separately, so a bad second leaves only that one part blank.

For the depth, ReadLogDepth picks the drilled length whenever the title gives one, and the depth line otherwise. That also covers a non-number drilled length such as "5,45", which still wins and writes "". It should be named rather than quietly replaced by the depth line. A cell holding only a blank counts as not given. Tests should pin the chosen cell and the written text for each case. They should also cover each coordinate part: "35m", "T.P.35" and "35度" give nothing, and "１３９" gives "139".